A long offline bounce whose host runs no message loop misbehaves in three ways. Every kick rendered for a changed note stays in memory until the bounce ends. Every render posts one more message to the message thread, so they pile up. When another thread keeps the state lock, every note waits the full host-state timeout and falls back to the last kick, with nothing in the log. The bounce should keep only a few kicks, post no backlog, pay one wait for a stuck lock, log the stall once and log when it ends. A render should also never see fade 1 and fade 2 half-moved by an edit.

Today `update_for_offline_notes` spins on `try_lock` of the model's state lock until `host_state_wait_ms` passes. If it gets the lock it renders, and if not it returns silently. There is no memory of an earlier failure, so a thread that keeps the lock charges every later note the whole wait. A bounce of many notes then crawls, and the log never explains why the notes play a stale kick. In `_render_and_publish`, a render off the message thread posts a `callAsync` carrying its count. With no message loop running, one message queues per changed note. The kicks those renders published are probably only released from the message thread too, so nothing frees them.

For the lock I keep an atomic stalled flag that the processing thread owns. On a timeout while not stalled I set it and log the stall line. While it is set, the deadline is the current time, so the loop tries the lock once and returns. The first try that succeeds clears the flag and logs the end line. I considered a shorter fixed wait, but it would still cost every note something and still say nothing in the log. Lock ownership keeps the state consistent, so a relaxed atomic is enough for the flag. I put the two lines in static functions so a test can count them in the log.

For the messages I store the newest count in an atomic and use an exchange on a posted flag. Only the caller that flips the flag posts. The handler clears the flag first and then tells whichever count is newest, so the listener skips stale counts but never misses the last one. At the top of `update_for_offline_notes` I call `rendered_kick.release_unused()`, so the processing thread frees the kicks nothing plays any more. That means the method now frees memory as well as allocating, and the header comment has to say so.

The render reads both fade centres under the state lock. `VornFadeConverter` should hold the same lock for an edit that moves fade 1 and fade 2 together, so I hand it `model->state_lock` when the synth is built. How it takes that lock is part of the converter and still needs a look.

Tests should cover three things. A bounce of 64 notes, each with a new `crv_gain`, renders one kick per note. It never pools more than the voice count plus two kicks. Its notes match what fresh instances render. A thread that holds the state lock across several notes should produce exactly one stall line and, once it lets go, one end line. The notes during the stall should play the last kick.